The autostart code closes its registry key by hand, with a RegCloseKey call at the end of each function. If someone later adds an early return, or a helper ends up throwing, the key stays open. The Steam registry reader has the same problem, and that file works around it with its own private closing class. This style should not keep spreading. Every place that opens a registry key should release it on every path out, by one shared rule, so the handle can't leak. Behaviour should not change: the same values are read, written and reported.

Right now autostart_enabled, set_autostart and rewrite_legacy_autostart each call RegOpenKeyExW into a raw HKEY and then call RegCloseKey on their own. set_autostart is the fragile one. It opens the Run key with KEY_READ | KEY_CREATE_SUB_KEY | KEY_SET_VALUE, does the write-new-then-delete-old dance, and sets result along the way, and the close is the one line before return. Any future early return inside that block would leak the key. The Steam reader avoids this with a file-local RegKey class that closes in its destructor. That fixes it there, but it is a one-off, and copying it here would make a second copy.

I'm going to use the shared owner type, UniqueRegKey from core/handle.hpp, in both places. In the Steam file, RegKey turns into a small open_key that returns an empty UniqueRegKey on failure, so callers test with !key. Here I keep the raw HKEY only long enough for RegOpenKeyExW to fill it. Right after the success check I wrap it, so a failed open never hands a garbage handle to the owner. set_autostart holds the owner for the whole function and pulls out a plain HKEY for the existing calls, so the body doesn't change. In rewrite_legacy_autostart the temporary owner closes the key at the end of the full expression, before set_autostart(true) reopens it for writing. That keeps today's order, with no two handles open at once. I should check that UniqueRegKey has a nullable default state and an explicit bool conversion, since open_key and its callers depend on both.

A test of the autostart functions against the real Run key should pin down the same results: disabled when the key or value is missing, and enabling then disabling should round-trip. The legacy rewrite should still move a former value over to the new name.